Three end-to-end test fixtures (receipts, printer, register articles) each start the simulated device by hand. Each one fills its article memory, builds the simulator command line, reads the first output line to learn where the device listens, and writes a Konfiguracija.dat for the bridge. The copies have already drifted apart in small ways: memory file names, whether a journal is kept, whether an empty IP= is written, and the receipt width. I want one shared way to set up the device and the shop configuration, so new end-to-end tests can reuse it and the existing ones stay consistent.

Today each fixture builds a sim::Simulator for its model, puts its articles and saves the memory file. It runs KESTORA_SIM_BIN with --model, --ibfm 123456, --memory and either --pty or --tcp 127.0.0.1:0, and waits for the first newline. It takes the text before that newline as the pseudo-terminal path or TCP address. Then it streams a configuration pointing Bon, Komanda, Greska and Arhiva at the shop folder's subfolders, with Port=3 and COM3 mapped to the terminal, or Konekcija=1 and IP set for TCP. The printer fixture is the only one that handles TCP. The register fixture skips --journal and writes Duzina=20. The receipt fixture passes no second argument to Process.

The shop folder header already holds the shared test setup, so I put the helpers there. startDevice takes the folder, the model, a list of sim::ArticleSpec and an optional tcp flag. It always saves the memory to device.mem and always journals to journal.txt. devicePlace returns the first output line. writeShopConfig writes one configuration with the same tcp switch. For the serial case it writes both an empty IP= and the [Portovi] section. I split the work into three functions rather than one that does everything. That way a fixture can still check the reported place with EXPECT_FALSE(...empty()) and log the output before it configures the bridge, which is how the old waitFor check was used. startDevice now calls waitFor itself and discards its result, so an empty place becomes the visible failure.

Unifying changes some behaviour. The register fixture now gets Duzina=33 instead of 20, and it now gets a journal. The receipt fixture now constructs Process with true. I need to check that the register-article tests do not depend on a 20-character width, and what that second Process argument controls. The test that matters is that all three suites still pass, the printer suite in both of its connection modes, with the article numbers 5 and 9 still found in device memory.